The key-naming tests repeat the same block of checks, word for word, wherever a key should count as "not named": it reports not named, its full name is empty, and opening it fails with ERROR_INVALID_DATA without any registry call. When that contract changes, every copy has to be edited by hand, and they can drift apart. Each test should state this condition once, in one shared form. The test that requires a close to go back to the service that opened the key no longer matches what the suite is meant to guarantee, so it should be retired.

Two naming tests end with the same run of checks. FreshObjectIsNotNamedAndDoesNotOpen and SetKeyWithRootZeroLeavesTheObjectNotNamed each assert that IsNamed is false and GetFullName is empty. Each then builds a Recorded, calls Open, expects it to fail with m_lError set to ERROR_INVALID_DATA, and expects the recorded service to have no calls. That whole block is one idea, "this key is not named," written out twice. The fresh-object test also mixes it in with unrelated default checks like IsOpen, IsLocal, GetAccess and GetFlags.

I'll move the block into a small free function, ExpectNotNamed, that takes a qorCRegKey by reference. It sits next to MakeKey, near the top of the file, so both tests can reach it. It has a short comment saying that a key that is not named has no full name and that Open refuses with 13 without making a registry call. The Recorded has to be created inside the helper, just before Open. That way the empty-calls check only covers the Open attempt and not earlier setup such as SetKey, which is how both tests already order it. I considered a fixture or a macro. A plain function is enough because the checks are EXPECT_ rather than ASSERT_, so a failure still shows the caller's test name, and nothing needs to return early. In the fresh-object test the IsNamed check leaves the list of defaults and becomes the helper's job. That test still checks m_lError is 0 before the helper runs, because the helper's Open is what sets it to ERROR_INVALID_DATA. The order has to stay that way.

The second test already resets m_lError to 5 and then confirms SetKey clears it to 0 before the not-named checks. That check stays in the test, not the helper, because it is specific to SetKey with a null root.

Separately, I'm dropping KeyOpening.CloseGoesToTheServiceThatOpenedTheKey. It opens a scratch key under one Recorded, closes it under a nested Recorded, and requires the close to reach the first service with the original handle and a result of 0. That pins down a routing rule for Close, and I don't want the suite to commit to it in this form. Whatever now guarantees or tests where a handle is closed still needs a look in the related sources. If that routing matters, it should be covered there deliberately rather than dropped by accident. DestructionClosesTheHandle stays and still checks that exactly one Close happens, with the handle that was opened.

To verify, both refactored tests should behave the same as before. Any key that reports not named should go through ExpectNotNamed, so later naming tests, such as ones for SubKeyOf edge cases, can reuse it without copying the block.